Every wait in the UI currently spells out its own call to QCoreApplication::processEvents as a lambda. This happens in the progress loop, in the program-launch wait, and in the callers of file access and scenario deletion. There should be one event pump for all waits that callers do not each have to supply. That keeps the waits consistent and stops call sites from drifting apart.

Right now QtDialogs::runWithProgress calls QCoreApplication::processEvents directly inside its pump. cExecute's waitWhile passes its own lambda that does the same thing. frmFzarc hands yet another lambda to FileAccessDOS and to archiver::throwAwayScenario. These are the same operation copied in several places. Anyone who wants to change how the window is served during waits would have to find every copy. I will add a free function, serveWindowEvents, in the QtDialogs module. It becomes the single pump. runWithProgress will call it, and waitWhile can pass it directly instead of a lambda. That lets cExecute drop its QCoreApplication include and include QtDialogs.h instead.

For the sysutil side, I will add a serveEvents override on QtDialogs that forwards to serveWindowEvents. Then FileAccessDOS and throwAwayScenario can get their pump from the Dialogs object rather than from a callback argument. This means the sysutil::Dialogs interface and those two signatures need to change as well. I would rather have Dialogs carry the pump than keep threading callbacks through every call, because the dialogs object already travels everywhere these waits happen. While I am in frmFzarc, I will rename guarded to unlessACommandRuns so its purpose reads at each call site. A test should check that a Dialogs fake's serveEvents is actually invoked during long file access and during scenario deletion.